A session filter in the config file that names a class containing a character beyond U+FFFF, such as U+1D518 or U+1F600, never takes effect. The XML file holds the name as ordinary UTF-8, but the VM writes class names in its modified UTF-8, so the filter never matches. An exclusive filter for such a class therefore still records its inner calls. Filters should match these classes the same way they match any other. Names built only from Basic Multilingual Plane characters must keep working exactly as they do now.

`SessionConfig::readFilter` takes the `name` attribute that the XML parser delivers and passes it straight to `FilterConfig::addFilter`. After trimming, the first filter text is what gets compared with class names from the VM. The parser gives a supplementary character as a single 4-byte UTF-8 sequence. The VM's modified UTF-8 writes that same character as its two UTF-16 surrogates, each encoded in three bytes. The bytes differ, so a prefix or exact comparison never succeeds. BMP characters such as ö and ß have the same bytes in both forms, which is probably why nobody noticed this before.

The fix is to convert the name to the VM's form once, when it is read, before it reaches `addFilter`. The alternative is to change the comparison or to convert every class name the VM reports. Converting once at read time is cheaper and leaves the matching code alone. The conversion replaces each well-formed 4-byte sequence with a code point in the range 0x10000 to 0x10FFFF by the two surrogates D800+high and DC00+low, each written as a three-byte unit. Any byte that is not part of a whole 4-byte sequence is copied unchanged, so malformed input goes through as it came. Checking the continuation bytes one at a time is safe at the end of the string, because the terminating NUL is not a continuation byte and the && stops the check there.

The table test should cover two cases. A name written directly in UTF-8 that mixes BMP characters with U+1D518 should give ED A0 B5 ED B4 98. An inclusive filter using a character reference, &#x1F600;, should give ED A0 BD ED B8 80 and keep its leading "-". An end-to-end run should also check that an exclusive filter naming such a class keeps that class's inner calls out of the graph, still counts the calls from main into it, and records a similar class the filter does not name in full.